Between relaxation cycles, the capacitance is computed by a single-threaded pass over every core and apron cell, while the worker pool's threads sit idle. On large maps this serial step is slow. It should be shared across the pool's threads, and the capacitance and conductance it produces must stay bit-identical to the serial result, however the work is split.

Right now EnergySum walks the core's pixel rows and then, when the apron is on, the apron's cell rows. It accumulates one running Energy and Loss sum and turns them into C and G. Between cycles this runs on the calling thread while the workers wait. If I simply split the rows into per-thread partial sums and added those together, the order of the floating-point additions would depend on how the rows were cut. C would then drift slightly with the thread count, and the convergence reporting would stop being reproducible.

So I'll expose the sums one row at a time. EnergyRowCount gives the core's rows first and then the apron's. SumEnergyRows fills entries first to end - 1 of an EnergyRows buffer, and each thread writes only its own entries. TermsOfRows then adds the entries in row order, which matches what EnergySum does, so the results agree exactly. EnergySum should probably be built on these same per-row pieces, so that the two cannot diverge. A test should fill the free nodes with random potentials, cut the rows in several uneven ways and in reverse order, and check with exact equality that C and G match EnergySum.